Our DXF reader passes over polyface meshes (POLYLINE flag 64) and polygon meshes (flag 16) with their vertices, and counts them as skipped. Drawings that use these meshes therefore lose that geometry on reading. Meshes should come in as real polyface and polygon mesh entities, with each vertex as an object of its own that keeps its handle and properties. A polygon mesh whose vertices do not fill its declared M by N size should be reported.

Today readEntity asks dxfIsMeshPolyline, which scans the object's tags for group 70 and tests bits 16 and 64. When either bit is set it uses no reader, so the POLYLINE and its VERTEX entities are passed over. The header still declares that readPolyline handles only 2D and 3D polylines. I'll drop that helper and let readPolyline branch on the flags into a new readMesh. readMesh collects groups 71–75, which are vertex and face counts for a polyface and M/N sizes plus densities and surface type for a polygon mesh. It then creates an OdDbPolyFaceMesh or OdDbPolygonMesh. HeavyVertices grows kPolyface and kPolygonMesh, so readVertex can send each following VERTEX to readMeshVertex. Mesh vertices need the same property handling as ordinary vertices, so that logic moves into applyVertexProps and is not duplicated. I keep m_meshLine so diagnostics can point at the mesh POLYLINE.

A polygon mesh may end with fewer vertices than M×N. The end of a sequence is reached in several places: at SEQEND or another entity inside readEntity, and at the end of both readBlocks and readEntities. So an endVertices(polyline) call has to go at each of those points, before m_heavyPolyline is cleared. Tests should cover a polyface with vertices and face records, a full polygon mesh, and a short polygon mesh that gets reported. They should also check that handles survive. Separately, the writer's handling of polylines that gain vertices needs a look so that sequences still go out in order.